When the desktop asks the program to end, for example through a termination, interrupt or hang-up signal at the end of the session, nothing in the program gets to react. It simply dies without any orderly shutdown. The program should get a chance to end cleanly, with its own shutdown code running on the UI thread and never inside a signal handler.

Today the EventLoop interface offers post, run and exit, but has no way to hear that the desktop wants the program gone. A SIGTERM, SIGINT or SIGHUP falls through to the default disposition, so no shutdown work runs. I want one start-up hook, on_end_requested, that takes a handler and guarantees it runs on the UI thread. For GTK I rely on g_unix_signal_add rather than installing a raw sigaction handler. GLib turns each signal into a source on the default context, so the callback already runs on the loop's thread and I need neither a self-pipe nor a post from async-signal context. I keep the source ids in m_signal_sources, remove them in the destructor, and register them only once even if the hook is called again. A repeat call just replaces m_end_requested. Each source returns G_SOURCE_CONTINUE so repeated signals keep working.

The headless loop needs the same override plus a request_end that queues the handler through post. That lets tests simulate the desktop without real signals. A test should check that nothing runs before the queue is drained and that the handler then runs exactly once on the UI thread. Callers probably need to register a handler that ends the program. Whatever implements EventLoop must now provide the override.